When the save dialog opens for the zippem batch file without a target directory, it shows only the library folder, for example /w/lib. It should propose the full default file name in that folder, /w/lib/ZIPPEM.Bat. Then the user can accept it or edit it instead of typing the name from scratch. Cancelling must still write nothing.

Today, when WriteZippemBatch gets no ToDir, the save prompt it raises is seeded with the bare library directory. The transcript reads "save pkzip bat file as: [/w/lib]". The user sees a folder but no file name, even though the code already knows the file will be ZIPPEM.Bat. The delimited database export has the same gap. Its dialog shows "[/lib]" where "/lib/Database.txt" would be the natural default. So the fix probably belongs in the shared place that builds the initial path for the save dialog, not in each caller separately.

I will make the initial path the directory joined with the default file name, and keep the path separator handling consistent. A cancel must still return false and leave no file behind. The test should assert the full proposed path in the prompt text, and that /w/lib/ZIPPEM.Bat does not exist after the cancel. The export test needs the matching update to the Database.txt default.